A mesh run reports nothing until the whole matrix is done, so on a large allocation the user cannot tell how far along it is, how many pairs have failed, or how long is left. The engine should report its progress as each round finishes: rounds done, pairs measured and failed against the plan's totals, and an estimate of the remaining time. A caller can then show that progress while the run goes on.

Today the engine in maybe_next_round waits until every running pair is settled, then records the round's duration in round_times_, retires the steps and starts the next round. Nothing goes out to the caller at that point. I want a hook on the plan, an optional callback, that is called on the loop's thread once a round is measured and before the next one starts. It takes a small progress struct holding rounds_run_, the plan's round count, pairs_.size() as the pairs measured, a running failure count, and the plan's total pairs. I already sum the total in the constructor to reserve pairs_, so I keep it there. I count failures only over running_ each round, not over all of pairs_, so that a big matrix pays per round only for that round's pairs. I add that count to pairs_failed_ even when no callback is set, so the tally stays right.

The time left is the mean of round_times_ times the rounds still to come. It is left empty after the last round, where rounds_run_ equals the plan's count. The report goes right after the round time is recorded, so the mean includes this round. A test runs two chosen rounds of four nodes with one node whose server fails. It checks that the counts rise by one round's pairs and one failure each time, that the first time left equals the first round's time, and that the last report has no time left.